The drive-program tests build their setup straight from a simulated motor's true values: resistance, inductance, back-EMF constant, inertias, pole pairs, and Hall registers commissioned exactly. A user never has those. A user starts from the motor file's datasheet. So these tests say little about whether the programs work on a setup a user could actually produce. The tests should identify the motor by its library file and build the setup from that file. They should take a modified motor's truth only where a test deliberately alters the simulated motor.

Today the shared helper `SetupFor(const MotorModel&, more)` starts from `ReferenceSetup()`. It writes `pp`, `Resolution`, `MotorPhaseConnectionType`, `R`, `L` (the mean of `Ld` and `Lq`), `K`, `Jm` and `Jt` from the model. It applies any extra values and recomputes registers and parameters. It designs the current, speed and position controllers, recomputes again, and calls `CommissionHalls` to write perfect Hall registers, including `ALPHA`. Its comment restricts it to the drive programs' own tests. In practice every current-tuning, profile-tuning and total-inertia test, plus the inertia identification helper, gets a setup tuned on information no user has.

I want the call sites keyed by the motor file, not by a `MotorModel`. Tests that loop over `LibraryMotorFiles()` already have `file`, so they pass it. Tests that used `MotorModel::Reference()` pass a name for the reference motor's file instead. The model-based helper leaves the shared header. The setup then probably comes from the file's datasheet entries, typed in much as the commissioning path does, with a recompute step alongside. I still need to check how the new `SetupFor` fills in the Hall registers and the controller design, and whether the `more` overrides such as `DBT` and `PositionControlType` still take effect before the design.

Some tests deliberately change the simulated motor. `FrictionAndAConstantLoadDropOut` raises load torque, Coulomb and viscous friction, and `IdentifyInertia` runs on a given model. For these I keep a second form that takes the file plus a model. The sticky-viscous case in `FailureCodes` only reads `TestMaxSpeed` from the setup, then sets `sticky.viscous` from it. That case can use the plain reference-file form, since the setup does not need to know about friction. The same goes for the misaligned-Hall case, which shifts `ALPHA` by half a turn after the setup is built.

Keeping the old helper beside the new one would be the easy route, but the test that actually measures commissioning would then still lean on it for ground truth. `EveryLibraryMotorIsCommissionedFromItsDatasheet` compares the commissioned `ALPHA` with `SetupFor(LoadMotor(file))`'s `ALPHA`. Once `SetupFor` no longer writes a perfect Hall commissioning from the model, that reference is wrong. I therefore rename `CommissionHalls` to `WriteTrueHallRegisters` and describe it as what the Hall gain and offset test is judged against. The commissioning test builds its truth from `ReferenceSetup()` and that function directly. The one-electrical-degree tolerance (65536/360 internal units) stays as it is.

The main risk is in the current-loop tests. They rely on closed forms of the motor. `DesignedStepFollowsTheModelWithTheOnePeriodDelay` and `StepResponseFollowsTheDesignedBandwidth` compare the run against the designed loop. If the datasheet values differ from the simulated truth, the loop the program runs may no longer match the closed form closely enough. The tolerances in those tests need a look once the setup comes from the file. `GainsTooHighForTheDelayRingWithoutEnd` triples `Kp_C_scl` and `Ki_C_scl` from whatever the design gives, so it should still ring.

The tests should still show that the designed current loop holds its step on every library motor and that the profile and position programs reach their targets within the current limit. The total-inertia program should stay within tolerance on every library motor, with and without noisy sensors, now starting from each motor's own file. The commissioned `ALPHA` should stay within one electrical degree of the true Hall registers. Every `SetParameterValueInBaseUnit` call made while building a setup should return 1.